The console lists signs that belong to other agents on the same broker, but asking it for one of those signs' screen.png only returns a 404 saying the picture is served by the sign's own agent. Those agents already publish their sign's picture to the broker. The console should take that published picture and serve it like a local one, so the remote sign's picture shows in the same view and the browser is told when it changes. Whatever comes off the broker must be a real PNG of bounded size before it reaches a browser. A sign that leaves the broker should take its picture with it.

FleetView subscribes only to prefix/+/state. OnMessage accepts a topic only if it starts with the prefix and ends in "/state". It cuts the sign name out by length, checks it is a valid topic level and not "group", "agent" or one of our own signs, and then stores or removes the state document. An empty or non-object payload removes the sign and emits stateChanged with nothing. Pictures published under prefix/sign/picture never reach us, so ConsoleServer can only turn remote screen.png requests away.

I'll subscribe to prefix/+/picture as well, from the same connected handler. That means OnMessage can no longer be keyed on the "/state" suffix. Instead I'll split what follows the prefix at its first slash into a sign and a leaf. The existing checks on the sign stay and now cover both leaves. A "picture" leaf goes to a new OnPicture, a "state" leaf follows the old path, and any other leaf is dropped. When a sign's empty retained state takes it off the broker, its stored picture goes too. The console must not keep serving an image for a sign it no longer lists.

OnPicture does not trust the broker. A payload that is empty, larger than kMaxPictureBytes, or not starting with the eight-byte PNG signature is rejected. A rejected payload also drops any picture held before and, if there was one, emits pictureChanged with serial 0, so the browser stops showing a stale image. A retained message that repeats the same bytes emits nothing. A new one gets a fresh serial from a counter. ConsoleServer can put that serial in SignJson and in a "picture" event, which lets clients bust their cache. In SignRoute, a remote screen.png request gets these bytes, or a 404 that names the sign's agent.

The existing test's expectation of a 404 for yard's screen.png has to go. A new test should run two agents and check three things. First, the bytes the far agent publishes on test/yard/picture are what this console serves. Second, the listing carries a positive picture serial. Third, a non-PNG payload and one just over 2 MiB, each published after a good picture, stop the console serving the good one.